When the wave buffer size changes while a tape is open, the wave layer asks the owning window to flush and free the tape's file cache. It then asks the window to allocate the cache again. The tape itself never learns the new buffer size. If the flush fails, the cache is freed anyway, and recorded audio that only lived in the cache is lost. The goal is that a buffer change writes the tape cache out and rebuilds it at the new buffer size. It must never throw away audio that could not be written.

Right now beforeBufferParamsChange stops all activities. If host_.isTapeOpen() is true, it calls host_.flushAndFreeCache(), and afterwards afterBufferParamsChange calls host_.allocCache(). The host interface hides whether the flush succeeded, so the wave layer can't react to a failed write. Nothing passes bufferBytes on to the tape either. Keeping this behind the host interface adds a layer of indirection that only loses information. I'd rather give the wave layer a direct pointer to the open tape through setTape(Tape*), with a small tapeOpen() helper that checks tape_ and tape_->fileOpened. Then the isTapeOpen, flushAndFreeCache and allocCache members come off the host interface and off the test host.

Before the change I call tape_->flushAllCash(). If it reports failure, I keep the cache in place and set cacheKept_, so the unwritten audio stays for a later flush. Only on success do I call freeCash(). Afterwards I call allocCash() only if the cache wasn't kept, and I clear cacheKept_ either way. The tape has to learn the buffer size both when it is attached and on every setupBufferParams call. I pass it with setBufferBytes, cast to int32. With no tape set, every path simply skips the tape work.

The test should drive a real tape fixture. It writes a pattern into the cache with beginAppend and appendBytes, runs beforeBufferParamsChange, and checks five things: "stopAll" is the first host call, input is stopped, its first buffer is gone, the cache is gone, and the pattern is in the file. Then it changes waveBufferSizeInTime and runs afterBufferParamsChange. It checks that the tape's bufferBytes matches the new 262144 value, that the cache exists again, that the time machine restarted, and that no message was shown.